The date-range picker dialog (Ttarihsec) creates its labels, two date pickers and the "Seç" button without object names. Tests, style sheets and automation cannot find these child widgets by name. Each one should be reachable under its member name, as other dialogs in the project are being made.

Right now the Ttarihsec constructor builds Label1, DateTimePicker1, Label2, DateTimePicker2 and Button1 and puts them into the grid. None of them gets an objectName, so findChild lookups, object-name style sheet selectors and UI automation have nothing to match. Several other dialogs are getting the same treatment: the login form, the opening-ad dialog, the request form and the mail form. I want this dialog to follow the same convention. Each widget's object name will be its member name.

I'll set the names right after the widgets are created and before they go into the grid, all in one block. The pickers come from the Secici helper, so naming them here at the call site is simpler than changing the helper. Secici probably has other callers that would want different names. Nothing else in the dialog's behaviour changes. A test should build a Ttarihsec and check that findChild finds each of the five widgets by its member name with the expected type.